The report, log and plot writers build every formatted field by calling a free formatting helper and passing the resulting string to the record writer, for example put(fmt_e(x, 12, 3, 1)), line(fmt_i(n, 4)) or line(list_int(count)). Across these files that wrapping clutters each output statement and makes a record's column layout hard to follow. The goal is for numeric fields to be written fluently on the writer itself, in the same chain as blanks and literal text. The columns, widths and spacing of the produced output must stay exactly as they are now.

Today every output routine here, including write_outcome, write_iteration_line, write_restraints, write_wales, write_supports, write_results, plot_support_line, plot_supports and write_plot_block, follows one pattern. It calls fmt_i, fmt_e or list_int to get a string, then hands that string to RecordWriter::put, or to line when it is the last field. Each record reads as a stack of put(fmt_…(…)) calls. The caller also has to decide, for the final numeric field, whether to use line(fmt_…) or put(fmt_…) followed by end_line(). That choice encodes "this field ends the record" inside the formatting call, which is awkward when the field comes out of a loop.

The cause is that RecordWriter only takes finished text, so the formatting vocabulary lives beside it rather than on it. The other writers, for the p-y file and the soil and input echoes, have the same problem and move in step. I want one consistent idiom across them. The writer should gain chainable members i, e, f, list_int and list_real that format and append in one step and return the writer, so the existing blanks/put/line chain keeps working.

I could keep the free functions and only tidy formatting, but that leaves the double call in every statement. I could also add numeric overloads of put, but put(int) next to put(string_view) invites ambiguity with literals, and the overloads would still have to carry width, digits and exponent arguments. Naming the members after the existing helpers (i, e, list_int) keeps the mapping from old call to new call mechanical and easy to review: fmt_e(v, w, d, x) becomes e(v, w, d, x) with the same arguments in the same order.

The edge cases are the old line(fmt_…) terminators. Each one must become the member call followed by end_line(), never the member call alone. Otherwise the next record would run into the current one. That applies to the NUMBER OF ITERATIONS line, the last field in write_restraints and the control-point loop, both plot headers in plot_supports, and the three-integer stage header in write_plot_block. Loops that already finish with an explicit end_line(), such as the per-station results and the support loops, only need their put(fmt_i) and put(fmt_e) calls swapped. I also have to keep every argument tuple intact, for instance 15, 4, 1 versus 12, 3, 1 versus 13, 4, 1, and the four-argument form against the three-argument form used in the p-y writer.

Beyond this file, the p-y writer, the soil and pressure echo, and the geometry echo are converted the same way, including fmt_f becoming f. RecordWriter itself needs the new members. I still need to check whether the free fmt_* and list_* helpers have other callers before removing them. If they stay, the members should delegate to them so the two cannot drift. That applies most to list_int and list_real, whose list-directed spacing is easy to get subtly wrong.

A test should pin byte-for-byte output. Golden report, log and plot files from a representative run, with struts, tie-backs, wales and a non-converging case, should stay identical. A focused unit test on RecordWriter should check that put(fmt_e(x, 12, 3, 1)) and e(x, 12, 3, 1) produce the same text for zero, negative and large values. It should also check that line(list_int(n)) matches list_int(n).end_line().